The two Windows tests for nibtool each build the same scratch folder and the same pad holding "Zürich", then check related behaviour: bytes out when the output goes to files, and characters plus progress when it goes to a console. This duplicated setup makes the suite longer and slower to read. The two should become one test that sets up once and checks both outputs, with the same coverage as before.

Today WideArgumentsInBytesOutToFiles adds zurich to notes.nib, checks what comes out to files, writes a notes.txt just past progress_threshold and imports it into that same pad, then expects an empty err because there is no console. AConsoleShowsTheCharactersAndTheProgress then starts again with a fresh ScratchFolder, re-adds zurich, and runs find, list --json and add through a TestConsole. The second test's setup repeats the first one's opening, so I will fold it into the first. The name will cover both halves, and a short comment will mark where the console part begins. This matches how I am collapsing the other test helpers into one function or a local lambda instead of keeping near-copies.

There is one catch. If the console part reuses pad after the import, list --json and find would run over all the imported notes and not just the small pad, and the console assertions later in the test probably expect only the few nibs added so far. So the import goes into a separate big.nib in the same folder. That still produces a file large enough to reach the progress threshold and still shows that no progress line is written to err. The pad the console checks see stays as it was.